The font baker, its recipe parser and their tests (and the synth tests alongside them) do not follow one consistent layout. Function and test bodies open their brace on a new line, trailing comments sit one space after the code, some statements run past the line width, and case labels are not indented under their switch. New code keeps coming in differently shaped, so reviews get cluttered with layout noise. I want these files brought into the project's single formatting style, with no change in behaviour. That way every later change shows only the real edits.

Right now the font baker test file and its neighbours use an Allman-like brace style. Each function and TEST opens its body with a brace on the next line: SmallRecipe, the FontBaker and FontRecipe tests, FontRecipeList::Find, ParseFontRecipes, SmallCapOf, RenderCodePoint, Halo, BakeFont, Library's destructor, and Parsed and MaxStep in the synth tests. Trailing comments such as "shared baseline", the euro-sign note and the closing "namespace" marker sit one space after the code. The switch in SmallCapOf packs each case and its return onto one line, flush with the switch keyword. A few statements are far longer than the rest of the file, for example the advance comparison in TrackAddsToEveryAdvanceAndHaloIsDark.

None of this is a bug. The cause is simply that the files were written by hand without the formatter's rules applied, and more code keeps arriving in the same shape. So the goal is to run every touched file through the agreed style, not to hand-edit a few spots. Hand-editing would leave the next file inconsistent and would keep wasting review effort on layout.

The style I'm applying attaches opening braces to the declaration line. It puts two spaces before a trailing comment. It indents case labels one level inside the switch, with each return on its own line. It wraps at a fixed column limit. The wrapping goes both ways. The long EXPECT_EQ in the track test gets split, with the second argument aligned under the first. The body write in BakeFont breaks after the assignment. The coverage assignment in RenderCodePoint, which was split before, now fits on one line and gets joined. The Render(Parsed(...)) calls in the synth tests break after the equals sign so the string literals line up under Parsed. In the bad[] table of the recipe test, the trailing comments move left to sit two spaces after the longest entry. I'm letting the tool decide all of this rather than picking a layout case by case, so that rerunning it is a no-op.

The things to watch are the places where reformatting could change meaning. String literals must not be split or merged. The synth recipe texts are adjacent literals that are already concatenated, and the wrap only moves where they start. Comments inside the bad[] array and the "// faded out, never cut off" note must stay attached to the same lines. The switch in SmallCapOf has to keep the same mappings, 0xFF to 0x178, 0x161 to 0x160, 0x17E to 0x17D, 0x153 to 0x152, and 0 by default. Only the layout changes there.

Other files in the project probably need the same pass so the style holds everywhere. Those still need a look, and the synth sources behind the synth tests are likely candidates. No declarations, signatures or includes change, so no caller has to be touched.

Because this is purely layout, no new test makes sense. The existing FontBaker, FontRecipe and Synth tests should pass unchanged. The useful check is that the formatter reports nothing left to change on these files, and that a build shows no new warnings. That confirms the rewrap did not alter any expression or literal.